Parsed data files currently hand back their records as a vector of separately owned record pointers, while the rest of the program keeps records in a record store. The parse result should carry records the same way the store does, so that callers stop converting between the two and can read records by index through one interface.

Today the round-trip check formats a store, parses it back and compares the result using `read.records.size()` and `*read.records[i]`. Those calls fit a vector of owning pointers. Elsewhere the record store is changing to take `CObjData` by value. `CMonitorRun::Restore` is moving to accept a `CRecordStore` and swap it in with `Replace`, and selections now add by store and index. Because the parse result still holds pointers, `CMonitorRun::Restore` has to loop and move unique_ptrs into a store. The round-trip code here then has to switch to `GetSize()` and `GetAt(i)` on `read.records`.

I keep the comparison itself as it is. It checks time text, value and unit against the source, and it checks that each parsed record's rate equals that of the first original record. The check is skipped early when the input store is unusable, so `GetAt(0)` is not reached on an empty store. I still need to confirm that early return.

The parser, the data file tests and any other readers of `SDataFileRead::records` need the same update. Tests should pin down that record counts, per-record fields and an empty result on a bad header read the same through the store interface.